When an image control prints on every page, each page's print item carries its own full copy of the picture's print text, so a many-page print spends a text-sized copy per page. Later pages should reuse the same bytes while the picture and the item's placement stay unchanged. A moved control must still print at its new place. Changing one page's item must not alter any other page's.

Today TPImagePrintData::GetPrintItem keeps the print text in FData and only remakes it when the picture changes. Even so, it builds a fresh item each call and appends the text with SetPrintItemUtf16, so every page gets its own buffer. My plan is to remember the last item handed out. When a newly built header matches it byte for byte, I return that item instead, so its buffer is shared. The comparison skips the data-size and text-count fields, because the fresh item has no text yet. I also check that the stored item is exactly the header plus the data, and if the build failed I keep nothing. I prefer comparing the header bytes to tracking every property that feeds the item, because a move or a stretch change shows up in the header on its own.

The test should pin down three things. Two consecutive calls return buffers whose constData is the same pointer. After image->move, the item has a new Left and Top but keeps the same text. Calling SetRect on a returned copy leaves the next item's Left as it was. That last check probably relies on PrintItem's buffer detaching on write, which still needs a look.